Scale and rotation refinement is slow. For each of the five candidate scales or angles, the tracker builds a whole resampled patch and then correlates it against the template separately, so every refinement step allocates and fills five full patches. The refinement should score all five candidates faster, without materialising a patch for each. The results must still match the plain scalar reference bit for bit: the same five scores, the same step chosen and the same interpolated change. The bit-exact tests that compare against the reference depend on this.

At present `bestScale` and `bestRot` each loop over five steps. Every iteration calls `patch`, which allocates a vector, samples `tw*th` points at that scale and angle and centres the result. `corr` then compares it with the template. `pickStep` takes the first maximum of the five scores and interpolates only when the best step has a neighbour on each side. The cost is five allocations and five separate sampling passes per refinement. Nearby candidates share their centre and differ only in the rotation-scale pair, so much of the work repeats.

I plan to describe each candidate as a sampling grid, meaning a centre plus the two coefficients `c = scale*cos(angle)` and `s = scale*sin(angle)` that `patch` derives. A batched scorer in the candidates module then evaluates all five against the template in one call, writing straight into the score array. For scale, angle is fixed, so I compute cos and sin once and multiply by each step scale. For rotation, each step needs its own cos and sin of `angle + kAngleSteps[i]`. I am not fusing the loop into a single-candidate `corr` call, because batching lets the kernel share row setup across candidates. `pickStep` and its first-maximum rule stay as they are, and I only sharpen its comment on why end steps are not interpolated.

The risk is bitwise drift. The grid coefficients must be formed exactly as `patch` forms them, and the batched kernel must keep the same summation order and sampling arithmetic as `patch` followed by `corr`. Otherwise the last bits of a score change and a tie can flip the chosen step. The twin tests should compare refinement outputs against the naive core, under every kernel variant the machine supports, including near-tied scores and patches that fall off the image edge.